At start-up the damaged-callbook check counts every member line in the callbook, but it only needs to know whether there is at least one. Start-up should record just that, and stop testing lines for membership once one is found. The warning must behave exactly as it does today.

Today `QueryRegionsAndVersion` calls `IsMemberLine` on every line and adds the result into a `std::uint64_t memberLines`. `LoadRegionList` copies that count into `std::optional<std::uint64_t> startupMembers_` whenever there is no `readError`. `ShowDamagedCallbook` then warns only if the optional is set and equal to zero, and resets it afterwards. The number itself seems to be used only for that zero test, though I should still check for other readers. So I can replace the count with a `hasMemberLine` flag set through `member || IsMemberLine(line)`. The `||` short-circuits, so once a member line is found `IsMemberLine` is no longer called on later lines. The callback still returns false, so the scan still reads the whole file for regions and version.

On the form, a plain bool `startupWithoutMembers_ = !readError && !hasMemberLine` replaces the optional. A missing file returns before that assignment, so the flag stays false, and after the warning it is set back to false. The `<cstdint>` includes are no longer needed. Tests should cover four cases:
- a file that is read whole and has no member line warns once;
- a single member line, even the last line, gives no warning;
- a read error gives no warning;
- a missing file gives no warning.